The loaded module handle sits inside the TWAIN session state. Code that only needs the handle to load strings or dialog resources, such as text, language, settings and progress dialogs, therefore has to depend on the whole session header. The session headers also live under a "twain" directory. The handle should stand on its own in the profile layer, and the session code should sit under "session", so that layers depend only on what they use.

Right now DllMain stores its HINSTANCE in g_twain.instance. Every resource consumer reaches through g_twain for it: LoadStringW in the text loader, the CreateDialogParamW and DialogBoxParamW calls for notices, progress, language, temp-dir, lamp-timeout and settings-file dialogs. Because of that, the profile and settings code include twain/session.h even when they touch nothing else of the session. I'm moving the handle into its own global, g_moduleInstance, declared in profile/module_instance.h. I'm also relocating the session and capability_state headers to session/. The text module then drops its session include completely. It also loses HostNameIsText, which compares against g_twain.appIdentity; that probably needs a new home or its callers need checking. Files that still use g_twain for other things, such as mainDialog and appIdentity, keep the session include under its new path.

The tests that load kvsc_a3.ds as a datafile so string tables resolve have to set and free g_moduleInstance instead. This fixture still resets g_twain.appIdentity, so it needs both headers. Tests should keep asserting that the handle is non-null after loading, and that strings and dialogs still come from that module. I also need to check for any remaining users of g_twain.instance, which would stop compiling once the field goes away.